The end-to-end tests for fwmatrix operations spell out every expected console message through a printf-style helper. Each assertion repeats the program name, the newline framing and the "Return Code=" suffix by hand. Each download result line is built by concatenating an adapter prefix with a long, hand-written "Update=…, Image=…, New=…, Old=…, Status=…" string. The assertions are long and hard to read, and a mistake in the framing is easy to miss. I want these expectations written compactly and uniformly across the e2e tests. The checked console text must stay exactly the same.

Today the fwmatrix tests call printed(format, ...) with kProgramName to build strings such as "\n%s: A firmware update was not required on HBA: KF810\n" and "\n\n%s: All required updates succeeded - Return Code=0\n\n". printed is a vsnprintf wrapper with a fixed 1024-byte buffer, declared with VORNUP_PRINTF for format checking. The result lines are the adapter line constant, for example kKf1602Line, followed by a literal such as "Update=Boot Code, Image=zp530a0.prg, New=530A0, Old=512A0, Status=Success". The same three shapes repeat in the auto-operation and hostile-name tests too.

The underlying need is readability and consistency. The program's messages really come in three shapes: a note on its own line, a final status with a return code, and a download result line. Every test restates these shapes by hand, so the framing is spread across dozens of format strings. A silent fixed buffer also truncates anything longer than 1023 bytes, which a test helper should not do.

I could keep printed and just tidy the format strings, but that still leaves the framing repeated everywhere. Instead I'll replace it in the shared simulated-host helpers with three string functions. note(text) gives "\n<program>: <text>\n". statusLine(text, code) gives "\n\n<program>: <text> - Return Code=<code>\n\n". resultLine(adapter, update, image, new, old, status) assembles the result line. They use plain std::string concatenation and std::to_string, so cstdarg, cstdio and the printf_check include can go. Since nothing here needs printf formatting any more, removing printed is cleaner than keeping both. Other callers of printed still need a look, because any left behind will stop compiling.

The edge cases are where the old strings had extra or combined framing. Several status expectations ended in "\n\n\n\n". That trailing pair matters: it asserts that no "Please reboot" text follows. So those become statusLine(...) + "\n\n", not a bare statusLine. The unsupported-HBA summary check joins "Unsupported HBA summary:\n" to a note and then a following "\nHBA=KC2100-NIC..." fragment. Here the note's trailing "\n" and the fragment's leading "\n" together make the blank line the old string had. Checks that glued two messages together, such as the unable-to-open and invalid-boot-code messages for KF1602, become two notes back to back, which gives the same text. Strings the program prints without the program name stay literal. These include "Found unknown fwmatrix.txt entry = ..." and the query lines naming the image by its identifier.

Beyond this file, the auto-operations test and the hostile-names test switch to the same helpers. The header comments should document each shape exactly, including the point that resultLine's adapter part runs up to the comma after the address and a blank. Formatting reflow elsewhere, such as the trace expectation and the directory-iterator loop, can ride along.

No program behaviour changes, so the proof is that every rewritten assertion matches byte-for-byte what its printed call produced. That covers the note and status framing, the return codes (0, 1, 2, 3 and 14 here) and the result-line field order. The existing tests passing unchanged against the same program output is what should pin this down. Occurrence counts, such as the two "No fwmatrix.txt entry for HBA = KC2100-FCoE" notes, must keep their exact framing. A looser string would match more places and could change the count.